Stage 2 has no boss. After the flight out through the clouds, nothing appears once the stage clock passes 10000, and the stage 2 boss gauge is never drawn. The ruler fighter should appear and run above the clouds, fade in with the cloud layers, show its gauge alongside the other bosses, and be reset at game start like the rest. Without it, stage 2 has no end fight.

Right now the stage 2 scenery only leaves a comment where the boss frame should run after StageTime 10000. The game reset and the stage frame have commented-out placeholders for the fighter boss reset and its gauge. The tank and jet-pencil bosses are already wired in, so I'll follow their pattern. In DrawStage2Scenery I call UpdateFighterBoss when StageTime is greater than 10000. I place the call after the cloud layers, so the boss draws over the cloud layers. ResetGame calls ResetFighterBoss in its stage 2 slot, which keeps the documented order. StageFrame draws the gauge from FighterBoss.i[REC_ACTIVE] with a named scale constant of 1628, set beside kTankBossGaugeScale.

The scenery test records blend calls. Above 10000 the fighter now adds its own blends to the sequence: "SetBlend 1 170" for the body, then "SetBlend 1 255" for the overlay, then "SetBlend 0 100". So I extend the expectations at 10300 and 10800. The body's 170 is probably two thirds of the 255 opacity, which I'll note in a comment. Because the boss keeps state, the test must call ResetFighterBoss before the loop, or earlier tests could leave it in another phase.